The rule for which stored bank lines count toward an account's balance before a given document is buried inside OpeningBalance. Nothing else can reuse it. Other bank work, such as pairing statement items with invoices and showing the item beside the invoice choosers, probably needs the same set of earlier lines without duplicating the rule. The rule should be stated once and be usable on its own, with the balance result left unchanged.

Today OpeningBalance does two jobs in one loop. It walks UDPO key 2 from the su/ae prefix, and for each record it decides inline whether the document counts. A document counts if the identification is at least 10 characters, positions 6–9 equal the bank's series, and the year matches. It must also be of an earlier month, or of the same month with a lower number, or any number when the document has no number yet. Counting lines then add the rounded MA_DATI − DAL. I want to split this into a pure predicate, CountsBeforeDocument on the identification, series and key. I also want a walker, WalkEarlierBankLines, that hands each qualifying record to a callback. OpeningBalance then becomes a fold over the walker.

I use a callback rather than returning a vector because lines may be many and callers only need to visit them. The predicate takes a string_view, so it can be tested without a file. It must check the length before calling ParseDocIdent's result and before comparing the substring. Doc.Number == 0 still means "everything in the period". The rounding order must stay the same: start rounded, then each step rounded on top of a rounded difference. Tests should pin the predicate's edges: a short ident, another series, another year, an equal number not counting, and a zero number counting everything in the month. Existing balance tests should keep passing.